Switching the current supplier to a code that has no supplier record leaves the previous supplier's host, port, partner, credentials, warehouse and display settings in place. Later calls, refreshes and screens then act against the wrong supplier's server and account. An unknown code should leave every supplier-derived value empty or zero.

Today setDobavitelj stores the code in FDobavitelj and calls readSupplierRow with a callback that fills FHost, FPort, FPartner, FUsername, FPassword and the other fields. It ignores the bool that readSupplierRow returns. When no row matches, the callback never runs, so every field keeps whatever the last known supplier set. The existing test even asserts that behaviour: Host stays "host2" after switching to 99. That is the bug.

I'll capture the result of readSupplierRow and, when it is false, clear every field the callback would have written. That means strings cleared and integers set to 0, matching what a fresh start already shows for an unknown code. Resetting the fields before every read would also work. But explicitly clearing only on the not-found path keeps the found path untouched. FDobavitelj still takes the new value. The test should be renamed and should assert empty Host, Username, Password and Skladisce_zaloga and zero Port and Partner after 2 then 99, then check that switching to 1 loads host1 fully.